The numeric entry fields treat every focus-in as the operator entering the field. When the window returns to the front, a menu closes, or a field that refuses to be left blank pulls the focus back, the page wrongly counts that as an entry. Only real entries should count.

Today the event filter runs a field's onFocusIn handler on every FocusIn, whatever the reason. The FocusOut case already ignores the window losing focus and a menu opening, so the two sides disagree. A return to the window then fires onFocusIn on whichever field regains focus. There is a second case. When a blank field refuses its exit and takes the focus back, the field the operator clicked gets a brief FocusIn first. Its handler then marks an entry that never happened, such as the cut point entry. I mirror the FocusOut check here. FocusIn returns false without calling the handler when the reason is ActiveWindowFocusReason or PopupFocusReason, or while givingFocusBack_ is set. I still need to check that givingFocusBack_ stays set for the whole time the focus is being handed back.

The test pins both cases. The first sends an ActiveWindowFocusReason FocusIn to the tag number edit and checks that TagNumberChanged stays false. The second selects the red cyclone inlet so the cut point shows, clears the display average field, and moves focus to the cut point edit. The average field must keep the focus, cutPointEntry() must stay false, and the first message must be "This Field can't be left blank". The test file also needs the QFocusEvent include.